The price-notify bar's tests have grown repetitive. Every place that checks where a child control sits copies the same steps for turning its screen rectangle into the bar's client coordinates. The confirm-button test is also a full value-parameterised suite with nine named cases, most of which re-check which typed texts count as a reportable price. The wished-price parsing has its own tests for that. I want this file shorter and focused on what the bar itself does with the answer, in line with the sibling popup and dialog tests, while keeping the same behaviour pinned.

Today this file has two kinds of repetition. The offer test and the layout test each get a child's window rectangle, call ScreenToClient on the bar, and compare the result. The offer test does it inline and the layout test does it in a local lambda. The sibling popup tests repeat the same steps against their own window. I'll route both spots through a shared PlaceIn(parent, child) helper in the common test support, so the layout lambda becomes a one-line forward. The expected rectangles stay exactly as they are: the link's right edge at 1096 - 44, and the box, confirm and any-drop rectangles as written.

The second kind is PriceNotifyWish. It is a WithParamInterface subclass with a WishCase table of nine named entries (empty, hint, letters, zero, negative, below, pasted_with_a_tail, above, overflowing) and an INSTANTIATE_TEST_SUITE_P that names each case. Most of those rows test parsing: whether "0", "-5", "" or "1e999" is a usable price. That belongs to the wished price's own test, and I still need to confirm it covers those inputs. The bar only needs to show that it acts correctly on a yes or a no. That needs four cases: the hint left in place, plain letters, a number with a pasted tail (88.5), and a price above the offer that is capped to 99. I'll add a comment saying this.

I considered keeping the parameterised form with fewer rows, but a suite class plus an instantiation for four cases is heavier than the test warrants. The sibling QuorlaMsg strike test is being folded into a plain loop the same way. So this becomes a TEST_F with a local Case struct and a loop, each pass under SCOPED_TRACE. The trace records the length of the typed text, or zero for the hint case.

Looping inside one fixture brings an edge case the parameterised version never had: state carries over between passes. I clear actions.added and actions.forgotten at the top of each pass and call Offer(99.0) again. The order puts the rejected cases first and then 88.5abc before 150. So a watched case is followed by another watched case, and the bar must accept a fresh offer after entering success mode. I should check that Offer really resets the bar out of success mode and shows the box with its hint again, or the "150" pass would test the wrong thing.

I'll also tighten the assertions. Success mode is checked once as equal to whether a watch is expected, instead of separate true and false checks in each branch. The forgotten-view check becomes a direct comparison with a vector holding just kView, replacing a size check plus an index. The rejected branch keeps its checks: nothing added, the box still visible, still showing kHint with the hint flag set, and nothing forgotten.

What the test must pin down is that a rejected text leaves the bar unchanged and adds nothing. A reportable text must add exactly one watch at the parsed or capped price against the item URL, forget the view once, and switch to success mode. The layout numbers must not move with the helper swap. Other test files using the shared helper and the shared scripted-dialog wrapper change alongside, and their includes of functional and the old button and dialog headers can drop where nothing uses them.